When a device reply is cut off partway and never gets its end, the decoder still reports status "no reply" but passes on the error code and reply data it read from the partial frame. A half frame is not an answer, so those fields should come back empty. The raw reply should still show what arrived.

In DecodeReply the data text always goes through TranslateIncoming, with no check on whether the frame ended. The result then fills ReplyData and feeds ApplyDecimalCommaFixup. ErrorCode is likewise copied straight from rx.ErrorCodeText(). So a reply that stops after "0000;12;3" yields status no reply with an error code of "0000" and partial data. Callers are probably trusting those fields. The `ended` flag already tells me whether the frame closed. I'll use it to feed TranslateIncoming an empty string_view and to leave ErrorCode empty. Blanking the fields at the input end also keeps the decimal-comma fixup from working on fragments. RawReply stays untouched so diagnostics still see the bytes.

The test should cut a real frame at 14 bytes, which falls inside the data. It should pin Status as StatusNoReply, FieldCount as 0, empty ErrorCode and ReplyData, and RawReply equal to the truncated input. How FieldCount gets its value still needs a look.